The fuzz target for the text cartridge reader checks too little. Today it only confirms that reading stays inside its folder, that no cartridge inside is mounted meanwhile, and that what a whole load writes out reads back whole and writes the same bytes. It never checks that the round trip rebuilds the same files and folders. It also does not exercise the writer that works over frames from a copy, so that writer could drift from the whole writer unnoticed. I want the target to catch both, so the written text is a faithful, reproducible form of the folder whichever path writes it.

The target mounts a RAM folder at /ram. It reads the input into /ram/f and aborts if more than one mount exists or if any open path lies outside /ram/f. Then, through a local helper text_of, it writes the folder back out with write_hvx_from_ram_files into a buffer and reads that text into /ram/g. It demands only that /ram/g loads whole and writes the same bytes again. Byte equality of the second write is weaker than it looks. If the reader dropped or merged a record and the writer then normalised the result, both writes could still agree even though the folder changed. So after the reload I compare the two trees, /ram/g against /ram/f, and abort if they differ. The header comment also changes to say that "loaded whole" must be true of the input and to describe the stronger checks.

The copy-based writer is the new need. A large text cartridge is now written from a copy over frames, and a storage test checks that it gives the bytes of the whole write. A fuzz target can check that same agreement on arbitrary folders, including awkward ones such as a folder named like a text file. Rather than keep growing per-target helpers, I move the setup into a shared fuzz_folder header: silencing stdout, pfile init and reset, and mounting /ram. The same header takes the writer, with a flag that picks whole or from-copy, and the tree listing. Other fuzz targets can then use it too. In this target both writes that exist today use the whole writer (flag false). The plan also needs the from-copy writer's output compared against the whole writer's. That comparison belongs in this target, or in a target that uses the shared helpers; where exactly it goes still needs a look.

The edge cases stay the same. The writer may refuse only input that did not load whole, and pfile_reset still runs at the end. A test should pin down that the tree is preserved across a round trip, and that the two writers produce identical bytes, including for a folder with a text-file name.